The graph view tests check the same thing twice. One test draws a zero at z = -1 and checks that the magnitude trace follows it. A separate test builds a different design with a conjugate pole pair only to check that changing the sample rate alters nothing but the labels. I want these merged into one test on a single design. The suite should run shorter and each design should be built once, with the same coverage kept.

Right now traceFollowsTheDesign adds a zero at z = -1, updates the view and checks three pixels. At MagPoint(Mag(), 0, 1.0) and MagPoint(Mag(), 100, 0.0) it expects kTrace, because the magnitude falls to zero at half the sampling rate. At MagPoint(Mag(), 100, 1.0) it expects kBack. sampleRateChangesOnlyTheLabels then starts over with a pole pair at 0.3 + 0.6j. It captures the picture at 8000, switches to 48000 and compares over kResolution. Nothing about the rate check needs that particular pole pair, so the zero design serves it just as well.

I'll fold both into traceFollowsTheDesignNotTheRate. It adds the zero once and takes the picture before the rate changes. It checks the two trace pixels together with WrongPixels, so a failure lists every wrong point rather than stopping at the first. The background pixel stays a single Rgb compare. After that, SetSampleRate(48000) runs the existing loop unchanged. The trace pixels must be checked on at8000, before the rate changes, so that the "before" image is known to be correct. Otherwise both images could be wrong in the same way and the loop would still pass.

I considered keeping two tests with a shared fixture, but that still builds the view twice. Other suites are being consolidated the same way, so one test per design fits. What the test pins down is simple: the zero's trace reaches the expected top and bottom points, the top right corner stays background, and the column comparison in the rate loop still holds for this design.